Today, a caller who wants to know the HTTP status of a weather answer has to ask for it separately, through the client's last-status query, after the body has come back. That status is shared state: it can belong to a different client, or to an earlier request. The status should arrive together with its own answer, so that the two cannot get out of step, and so that failure reporting is clear.

Right now WeatherClient::get returns only the parsed JSON body. It keeps the status in a member, status_, and sets it only after parsing succeeds. The free function last_status() looks up the current client and reports that member, or 0 when there is no client. So the status a caller reads depends on which client is installed and on every request made before it. Replacing the client resets it to 0. A request that fails leaves the previous answer's status in place. The label code reads last_status() after weather_data to write its "no weather … HTTP n" line. That is correct only because nothing happens between the two calls.

I'll add a small plain struct that holds the status and the body. get and weather_data will return it. status_, status() and last_status() go away, so nothing stale is left to read. I'm not adding an optional status or out-parameter, because one value is simpler. On failure, get still throws before any answer exists, so a status without a body can't happen.

Every caller has to switch to .body and .status. That means the label flow, the TLS test, and the client tests. One test should check that the status of each answer matches its own reply: 200, 404, and 401 with the wrong key. It should also check that a non-JSON 502 still throws.